By day the lake mirrors a violet sky and lavender clouds. The lit water keeps only 5/8 of the red and green of what it reflects and all of the blue, so a blue sky turns purple in the water. Today this is only corrected for the sky above roughly 30 degrees, which is painted pre-untinted, so the nearer reflected sky still looks wrong. The lake should show the sky's own blue across the whole reflection, and at night it should stay as dark as it is now without a too-bright moon image.

Right now AsTheLakeShowsIt in the sky code handles the water's tint by painting the sky faces above about 30 degrees with the lake's tint divided out, dividing red and green by 0.625. Those faces are only ever seen mirrored. Everything below them, which is most of what the lake reflects in ordinary views, still reaches the screen through the water's 5/8 red-and-green factor. The result is violet. Extending the pre-division further down the sky would break the sky as seen directly, so the correction has to sit in the mirror image itself.

My plan is a faint sheet at depth 0.3 under the water, spanning kSkyHalfSize. That is deep enough for the depth buffer and too shallow to see. It faces down, towards the mirrored camera. Its texture blends the lake's own colour over the reflection at coverage 0.3. I divide that colour by 0.3 so the blend contributes exactly the wanted amount. I also divide red and green by the water's kKeptRedGreen, so after the water's tint the sheet's share arrives as the intended colour. I move the constant here, and the sky shrinks back to a plain mix of deep water and dimmed sky. The sheet belongs in the lit second grass model, next to the crest fringe. At night, lighting from a normal tilted so that 0.16 of the light comes from above gives the night lake's dark blue. That dims the moon's reflection without darkening the lake.

One edge case is the green channel. Dividing 0.19 by 0.3 times 0.625 comes out just above 1, so I still need to check how Image::Set and the TGA encoding clamp it, since clamping would shift the hue slightly. A render test should take a box of lake in a daytime frame and assert that its mean hue is blue rather than violet. The existing night check should still hold: the island is no brighter than a moonlit island against the dark lake.